The all-same-digits check in `contados_e_diferentes` looks at the text as typed, not at the number it is read as. So "111111111" is refused as a repetition, although it is read as 00111111111. A short input should be judged like the full-width number it stands for.

At present `contados_e_diferentes` runs `todos_iguais` over the `n` collected values before padding them with leading zeros up to `tamanho`. That makes a short entry like "111111111" (nine of eleven) get CONFERE_DIGITOS_IGUAIS. Yet the number it stands for, 00111111111, has differing digits. Its fate should come from the check digits instead; by the test's arithmetic that is CONFERE_PRIMEIRO_DIGITO. The cause is just ordering. I could special-case zeros, but the simpler fix is to move the repetition check after the shift and padding and run it over all `tamanho` values. That way "000000000" still pads to eleven zeros and is refused as a repetition, and full-length inputs behave as before.

The header comment describing the function's contract needs rewording so the "not all the same" condition applies to the padded values. The RENAVAM test for "111111111" has to expect CONFERE_PRIMEIRO_DIGITO. I am adding a case pinning "000000000" to CONFERE_DIGITOS_IGUAIS, and keeping "00000000000".